A numeric parameter write for a value outside its data type's range, or for NaN or infinity, is still sent to the drive, held to the range, so the drive gets a different number than was asked for. Such writes should be refused as unusable arguments, so nothing is sent.

Today BuildWriteTelegram only checks that the parameter is usable and that dataType lies between kSigned16 and kUnsigned32. It then encodes whatever value it gets. The encoder truncates toward zero and holds the result to the type's range, with NaN giving 0. So a value that is too large is sent as the type's limit, and a NaN is sent as zero. Both are real writes of a number the caller never asked for. The fix is to refuse, not clamp. I am adding a ValueFitsType check next to the encoder. It looks up the type's layout, fails on a non-finite value or an unknown type, and otherwise compares the truncated value against layout->lowest and layout->highest. Truncating before the compare keeps the old rounding, so a fraction just past a bound still passes. Calling it in place of the old numeric range test also covers the unknown-type case.

When the check fails, the builder returns kParameterReply with the telegram left cleared. The command layer also gets its own checks, IsUsableWrite and the channel-value check, so it should reject these cases first. I still need to look at whether any caller relies on the clamping. The header comment has to change to say writes are only built for values that fit. Tests should pin down that out-of-range, NaN and infinite values give kParameterReply with an empty telegram. They should also cover each type at exactly its lowest and highest values, and a fractional value that truncates to a bound.